The linker does not produce a usable .eh_frame_hdr section (the header that lets unwinders find frame data quickly) when sizing dynamic sections. Links that request a frame header need it prepared before backend sizing runs, so unwind lookup works in the output.

In elf_link_size_dynamic_sections, once the hash table is confirmed, the code copies got_offset_init and plt_offset_init into got_init and plt_init. It then fetches the backend hooks and calls early_size_sections if the backend has one, before handling dynamic_sections_created. Nothing on this path prepares the eh_frame header section. So when the frame-header section is wanted, it is never created or flagged for sizing. I plan to call elf_eh_frame_hdr_setup(link), from the elf-eh-frame header, right after the got/plt init and before the backend hook. That way a backend that sizes sections early already sees the header.

If setup fails, I return false, just as the hook failure path does. I do not tie the call to dynamic_sections_created, because static links can also want a frame header. I still need to check that the helper does nothing harmless when no header is requested. A test should link with and without the header requested. It should confirm the section exists and is sized only in the first case, and that a setup failure makes sizing fail.